Each test file that drives a command-line tool carries its own copy of the code that launches the binary, captures its output, stderr and exit status. The simulate tests have one such copy. That launching logic should live in one shared test-support place, so that every tool test runs binaries the same way and fixes land once.

Right now the simulate test file defines its own ToolRun struct with status, out and err fields. Its Simulate helper builds a shell command that quotes the tool path under KH_BINARY_DIR. The command redirects stderr into a file inside a TempFolder and reads stdout through popen. It maps the pclose result through WIFEXITED and WEXITSTATUS, so status stays -1 on abnormal exit or when popen fails. Then it reads stderr back with ReadFileBytes. Other tool tests probably repeat this code, and that is why I want a shared support header next to TempFolder.h.

I'll move the struct and a RunTool function, taking the tool path and the argument string, into support/ToolRun.h, and keep the same behaviour: out captured from stdout, err captured through the temp file, and -1 for a failed launch or abnormal exit. Simulate then just forwards the simulate path to RunTool. This file no longer needs sys/wait.h or cstdio. The new header needs those includes, plus a matching source file or inline definitions, and a build entry if the support files are compiled separately. The existing tests should keep passing unchanged, since they exercise status, out and err exactly as before.